The simulator's setup structs for actors, projectiles and spells, and the accessor that returns an actor's description, all use "Spec" in their names. That word is easy to confuse with test specifications in this codebase. They should be renamed to a clearer "description" naming. The rename must reach every caller, including the scenario runner, the tests and the fuzzer, so that everything builds and behaves exactly as before.

The sim header declares ActorSpec, ProjectileSpec and SpellSpec. Actor exposes Spec() in const and non-const forms, and Game::AddActor takes an ActorSpec. I'm renaming these to ActorDesc, ProjectileDesc, SpellDesc and Desc(), and the Impl member spec becomes desc. This is a pure rename. Keeping the old names around as aliases would only carry the ambiguity forward, so I'm changing every use outright. The compiler will report any caller I miss, which makes the rename safe to do by hand.

In this scenario runner file, the actor loop now iterates sim::ActorDesc and passes it to AddActor. SpellSetup's member is read as spell.desc, both when adding spells and when looking up a formId by spell name. ActorTrace's field becomes trace.desc, filled from actor->Desc(). That means SpellSetup and ActorTrace, which are probably declared elsewhere, need their members renamed too, along with any serializer or printer that reads trace.spec. The fuzzer's Shape and the homing test change the same way. Behaviour doesn't change, so the existing tests and fuzz targets, with only the rename applied, should pass as before. The useful check is a clean build plus an identical scenario trace output.